Delay-heavy modules like the comb filter always grab their full delay memory at prepare time. A rack with many of them can blow past the engine's memory budget. The engine needs to learn each module's memory need up front. It also needs a way to run a module with no memory at all, so it stays silent and does not fail.

Today CombFilter::prepare only sets the rate and calls sizeForLowestNote on its lines. There is no way for the engine to know the cost beforehand or to skip the allocation. Module now gains a virtual prepareWithoutMemory, and the spec can carry a memoryNeed function. So I give CombFilter both. memoryNeed returns lowestNoteMemory(maxVoices, rate), which should probably match what sizeForLowestNote actually allocates; I need to check that the two agree. prepareWithoutMemory stores the rate and calls releaseLines, which really frees the memory rather than just zeroing it.

After a release, render must not touch the lines. So I test whether lines[0] is empty, set one output voice, call silenceOutputs and return before the voice count is worked out. PluckedString gets the same treatment. A test should check that a comb prepared without memory outputs zeros for any input. It should also check that a later prepare restores normal output, and that memoryNeed grows with the rate.